When the engine renews a block's header in the middle of an operation on that block, the follow-up work still goes to the header the operation started with. A unit-operation block that is marked 5 or removed from the store, and whose header is freed and refiled inside smeo_deleteblks, is never cleaned up, because the old header no longer exists. A utility renewed inside smeo_addvelmorautils loses its flag, so the next manual update adds it again. Both cases should behave exactly as if the renewal had happened before the operation, and tests should guard this.

Today the removal path and the utility-addition path both hold on to the header they were entered with. If the engine frees that header inside one of its own calls out and files a new one on the same item, the rest of the operation still writes to the old one. For a block being removed, the clean-up lands on a freed header and so happens nowhere. For a utility being added, the flag in word 28 is set on the old header, or nowhere if it was freed. The new header keeps a 0 there, and the next kxHier_CntrEOUpdateMan adds the utility a second time. In both cases the fix is to resolve the header that names the item at the point where the result is written, not the one captured on entry.

To test this, I don't want a separate script per case. The right property is equivalence: a renewal made inside the call must give the same outcome as the same renewal made before the call. A shared renewal harness would take a scene builder and the name of the call out where the renewal fires. It would then run the scene both ways and compare. That is why the test file includes the new renewal support alongside the fixture and flow headers. A scene needs a container, a header, an operation on the block, optionally a follow-up step (`then`), and a way to render the words that matter. Comparing the flag word as text gives a readable failure.

For the removal there are two distinct routes into smeo_deleteblks, and both need covering. One is marking the block with action 5 through kxBlkHdr_MarkAction. The other is clearing kRetain on the item and calling kxHier_RemoveItem on "B" with type 1, which must return 0. I'll run both from one table under SCOPED_TRACE. The block gets state 3 first, so it counts as a unit-operation block that needs cleaning up. The renewal set for a removal probably differs from the general one, since some renewals make no sense while the item is leaving the store. So that case takes its own set, RenewalsInsideItsRemoval, instead of Renewals.

For the utility, the scene is U1 of type 9 on the top. The operation is one manual update and the follow-up is a second one. What must hold is that word 28 ends up on the header that names the utility after the update, and that the second update adds nothing. Those checks catch both halves of the bug: the lost flag and the duplicate addition.